Some lines in the C++ sources run past the project's column limit. One is the byte-packing expression in base64_encode, and there are similar long call and initializer lines in other files. These lines should be rewrapped to fit the limit so the formatter reports nothing and readers don't have to scroll sideways. Behaviour must stay the same.

In base64_encode, the loop packs three bytes into a uint32_t group. It shifts the first byte left by 16 and the second by 8, then ORs in the third. The first line of that expression carries two of the three operands and goes past the width limit, so the formatter wants it wrapped. I'll break after the first shifted operand so each line stays short. The tokens, the operator order and the precedence stay exactly as they are. Other sources have the same problem: a long PyUnicode_DecodeFSDefaultAndSize call, the PyException_SetCause and PyException_SetContext setters, a one-line refused helper, an openat call, a std::max expression and a timespec initializer. All of those get the same whitespace-only treatment.

I'm rewrapping rather than adding temporaries or changing logic, because the goal is formatter compliance with zero semantic risk. No new test is needed. The existing base64 tests should pass unchanged, and the encoded output for inputs whose lengths are multiples of three and for inputs with leftover bytes must stay identical.